From the command line, a club can make a PDF of a set's hand records, but it can't put them on the web or send them to a dealing machine. That takes the window program. I want `tarrow-cli html` to write the hand records as one self-contained web page, and `tarrow-cli export` to write a deal file such as .dup. Both should appear in the help and work from scripts.

The command registry declares each command as an extern const Command. AllCommands() returns them in a static array in the order the help lists them: boards, number, solve, deal, analyze, show, pdf, par, printers, print, multi, and render only when TARROW_CLI_RENDER is set. Each new command lives in its own source file. They only reach the program and its help once they are declared here and put in that array. I'm placing kHtmlCommand and kExportCommand right after kPdfCommand, because they are the other documents made from a set, and the help reads better with them grouped together. I'm keeping the render entry behind its #ifdef as it is.

The html command needs the same --show parsing that pdf has. So ReadShowList moves out of the pdf command into a shared show_list header, so the two can't drift apart. The help-everywhere test should gain cases for html and export. Those cases check that --help prints the usage and writes nothing. The real writing goes through ExportDealFile and WriteHandRecordsHtml in the app layer.